The checker excuses a receipt without a view whenever the reader's chat had a "first showing" recently enough. That also forgives receipts for rows that arrived after that showing and were never in view, so a real bug goes unreported. The checker should flag such receipts, and its self-test should prove it does.

Today the receipt invariant counts a firstshow line for the sender as an excuse if it falls within resetWindowMs before the receipt. A first showing only reports rows that were already present when the chat opened. A row that came later and never entered view should still fail with receipt-not-in-view. I'm tying the excuse to the row itself. I'll look up the reader's recv line for that id, take its time, and accept a firstshow only at or after that time. A fixed window is a guess, and it lets through exactly the case where the chat was opened again after more messages came.

The self-test needs a record that would have passed under the old window and must fail now. It drops ben's view of m1 and adds a firstshow for ann at 1100. If the recv time for m1 in the fixture is later than 1100, this should fail on receipt-not-in-view. I still need to check that time.